When a loaded record holds a value the run-time's field bytes can only approximate, the following operations rebuild their SQL from the approximated bytes. Those operations are moving from the record, following the records that share its key value, and rereading a multi-record set. They can then miss the record or land on a different one. They should address the record that was actually loaded.

Today follow_duplicates, reread_multi and datafile_move build the key value from image(n, IMAGE_CURRENT) with key_of, and hand it to the SQL layer. There literal_of turns each field's bytes into a literal. A value that lost characters in conversion, or was starred because it did not fit, no longer converts back to the server's text, so the condition names a different value. The file state now keeps an exact row of what the loaded row's fields show only approximately, together with the server's own literal. literal_of uses that literal when an ExactScope is active for that file and the trimmed value equals what was shown. So in each of these three functions I only open a LoadedRowScope on n before the statements are built.

In reread_multi the scope goes after leave_multi, just ahead of the key read. In datafile_move it sits after SlotScope, because moves start from the loaded record. The scope only applies to the row currently loaded, and when the value was changed after loading it no longer matches, so the normal literal is used. A test should load a row whose key holds a character the code page lacks, then step forward and back and follow duplicates, and check that the neighbours are the right records.